The panorama load message names the photo wrongly. When the JPEG or the bitmap is present, the name is built from the scenery's image name rather than taken from the file on disk, so spelling or case can differ. The pilot should see the real file name; a missing photo should still be named as the JPEG to supply.

Today, after the worker joins, `LoadPanorama` builds the photo name from `parts.fname` of `imagePath`. It adds the bitmap's own extension only when `names.jpeg` is absent and `imagePath` exists, and ".jpg" in every other case. When the JPEG is present, the message therefore shows a name made up from the bitmap's stem, not the file that was actually read. If `names.jpeg` differs from that stem plus ".jpg", for example in case or extension spelling, the message names a file the pilot cannot find. The bitmap case has the same weakness, because stem and extension come from the scenery's string rather than from disk.

I'll pick the file that is there: the JPEG first, then the bitmap. I'll run it through `platform::ResolvePath` and use its `filename()`, which probably gives the name as it lies on disk. If neither exists, I keep `fname + ".jpg"`. I need to check that `filename().string()` yields UTF-8 before it goes through `Utf8ToUtf16`. Tests should cover three cases: a JPEG whose case differs from the scenery's name, a bitmap alone, and neither file present.